When the server declines to announce a game, either because the sender is flooding or because a lobby limit such as the maximum game count is hit, extended clients only get a chat line. They should also get a machine-readable refusal with the same text, so they can react in their UI. Plain clients should still see only the chat line.

Right now both refusal paths for an announce end in TellUser with a "Game not announced: …" message. One is the flood check in TGameServer::Announce. The other is the refusal branch in CreateGameDescription, which also logs the refusal. An extended client therefore has nothing structured to match against and would have to parse chat text. I plan to keep the TellUser call on both paths, so every client still sees the human text. For users with User->Extended set, I add a Refuse call carrying the identical string. In Announce I build the string once so the chat line and the refusal cannot drift apart. I keep the chat line rather than replacing it, because older or plain clients rely on it, and extended clients probably still show server chat.

The test should announce past MaxGames = 1. An extended peer should hear the "C|Server|" line followed by "F|refused|" with the same reason, in that order. A non-extended peer should hear only the chat line. It should also check that the refusal changes nothing else, so that joining the existing game 101 still works. The flood path should get the same ordering, which probably needs its own test.